The help's about picture, which the picture-making tool renders from a live main window, shows "Version" with nothing after it. The tool never fills in the program's version the way the real program does at start-up, so the picture doesn't match what users see in the program's own about box. The picture should show the actual version string the program displays. The way the picture is drawn should also be checkable on its own, without running the whole picture-making pass, so that a missing or wrong version is caught early.

Today Run builds the game state, registry and TSudokuMainForm but never assigns g.VersionString. At the end it paints the about image inline with a QPainter: a 601 by 460 canvas filled with form.ImageBkgnd(), the window scaled to fit 380 by 380 and centred near the top, "Numbra Sudoku" in bold purple at 28 pixels, and "Version %1" at 14 pixels filled from g.VersionString. Because nothing in this tool sets that string, the version line comes out empty. The program's own start-up is what normally fills it, and this tool bypasses that.

The fix has two parts. First, I assign g.VersionString from GetVersionInfoString(2) right after setting the options and before constructing the form. That matches what start-up does, and it covers any case where the form reads the version while it is built. I still need to confirm that 2 is the same format argument start-up passes, so the two strings agree. Second, I move the painting into an AboutPicture function in its own header under tools/helppics. It takes the window image, the background brush source and the version text. This keeps the layout identical while letting the version be passed explicitly rather than read from global state, which is what let the empty string slip through. With the painting gone from this file, the QPainter include goes too, and the about_picture and file_version headers come in.

The new function needs a build entry wherever the tool's sources are listed. A test should probably render AboutPicture with a known version and confirm the size is still 601 by 460. It should also confirm that the version band differs from a render with an empty version, so that the text actually appears.